The query a session runs to look up tables, and the query that lists a table's indexes, are heavier than they need to be. For every index of every table they look up each column's name in the catalog, and the lock test joins the database list on every row. I want the server to do less work for these lookups. The results must stay the same: each index keeps its name and its columns in order, columns that are expressions are left out, and a malformed index list still fails with the "cannot be read" repair error.

Today `kIndexesOfTable` builds one string per table. For each index it writes the name as length, colon and text. Then a correlated subquery unnests `x.indkey` with ordinality and joins `pg_attribute` to write each column name the same way, and a semicolon closes the index. `IndexesOf` reads this with `NextText`. That means one extra catalog join per index, inside a query that runs for every table the look covers. The join also quietly drops expression places, because no attribute has number 0. The lock test in `kLookFrom` is heavy in the same way: it filters `pg_locks` on `locktype = 'relation'`, on the mode, and on a subquery that finds the current database's oid in `pg_database`.

The cheaper route for indexes is to let the server send `x.indkey::text` as it is, which is the column numbers separated by blanks, and to resolve the names on the client. The look already returns each column's row, so I add `a.attnum` to the column part of the select list and give it a new field, `kNumber`. `TableAt` then stores it on each `FoundColumn` as text. `IndexesOf` takes the `FoundTable` and matches each number in the index against the columns' numbers. A number with no matching column, such as the 0 of an expression, is skipped, which keeps the old behaviour. I compare the numbers as strings because attnum and the int2vector elements should print the same way. Parsing them into integers would add a second failure path and gain nothing.

The index name keeps its length prefix, so a name with colons, semicolons or digits still parses. After the name I search for the next semicolon, which is safe because the numbers part can only hold digits, blanks and possibly a minus sign. A missing semicolon, a missing colon, a bad length or a length past the end all throw the same `NeedsRepair` error as before, so I fold the old `NextText` into `IndexesOf` and build that error in one lambda. An empty numbers part yields an index with no columns. The numbers keep their order, so multicolumn order is preserved. Both callers, `LookUpTable` and `LookedIndexes`, must now keep the table that `TableAt` returns and pass it in. `LookedIndexes` used to throw that result away.

For the lock test I drop the database subquery and the locktype filter and keep only `l.relation = c.oid` and the mode. If a table with the same oid in another database is exclusively locked, this one is now handed to the open. That is harmless, since the open only waits, and I note the case in the comment. The test still does not check `granted`, so a session waiting for an exclusive lock counts too, and I make the comment say "or waits to". Rows with a non-null relation but another locktype probably rarely carry AccessExclusiveLock. If they do, they only send the table to the slower path.

Other code that builds `FoundColumn` probably needs the new member, and the struct's declaration needs the field added in its header. Anywhere else that counts look fields relies on `kFields` moving up by one, and `kIndexes` is set equal to it, so the enum order must match the select list. That still needs a check.

Tests should pin down several things. An index over an expression plus plain columns must list only the plain ones, in index order. Index names containing ':' or ';' must parse. A truncated or malformed list must raise the repair error. A table whose columns were dropped and re-added must map numbers to the right names. A table that is exclusively locked, granted or waiting, must still be left to the open.